The Python docstring for `follows_all` says only that every change below the root is followed. It does not say how. Live scans can now follow everything in two ways: one fanotify filesystem mark when the process runs as root, or an inotify watch per folder while the kernel has enough watches. Users reading `help()` should know which way applies and why `follows_all` can turn `False`.

Right now the `follows_all` entry in `live_methods` says that every change below the root is followed, not only those in the folders given to `follow`, and that it returns a `bool`, `False` once closed. The live thread now picks a way to follow at the first full scan. It uses a filesystem mark when the kernel allows it, else a watch per folder, else only the folders shown. `ChangeWatcher::follows_all` returns true outright when `marked()`; in per-folder mode it needs the descriptor and no missing folders. The docstring should name both ways and their conditions: the mark when the process may make one (as root), the per-folder watches while the kernel has enough.

Only the method's text changes. The `follows_all($self)\n--\n\n` signature prefix stays as it is, so the text signature still parses, and the return sentence stays last. A test can check `follows_all.__doc__` for the mention of the root's filesystem and of a watch per folder, and that `inspect.signature` still works.